Calendar versions are passed around as bare integers, 10 and 20, through options, the event writer, the parser and the CLI. Any int can slip in, and one spot compares against a literal 20. The version should be a typed value so mistakes fail at compile time.

Today `EventWriter::WriteEvent` takes an `int32_t version`, and `version_` defaults to 0. That 0 matches neither `kVCalendar10` nor `kICalendar20`. Checks like `version_ == kICalendar20` in WriteText and WriteTime would quietly treat such a value as vCalendar. `CalendarReader::ResetProperty` even compares against a bare 20. The cause is that the version is only a pair of int constants, so nothing ties a value to the two legal cases. I'll make it a scoped enum with an `int32_t` underlying type. The enumerator values stay 10 and 20, because the comment I'm putting on the enum says settings store those numbers. That is better than a plain enum or a typedef, which would still convert to or from int without complaint.

In this header I include the version header, change the `WriteEvent` signature, and default `version_` to `kICalendar20` so it always holds a real value. Every caller has to follow. `ExportOptions`, `FormatFlag`, `FileExtension`, `Priority` and the parser's `Version` all move over, and I switch `Priority` to `outlook::Importance` while I'm there. Whatever reads settings will probably need an explicit cast at that boundary, and I still need to look at how it handles unknown numbers. Tests should check that `.ics` and `.vcs` extensions, PRIORITY values and the UTF-8 charset default are unchanged for each version.